The fake engine texture used in tests always returns no Direct3D texture. That makes it impossible to test code paths that need a real underlying IDirect3DTexture9. Tests should be able to give the fake a Direct3D texture and get that same texture back from it.

Right now FakeEngineTexture::GetD3DTexture always returns nullptr, the same as the cube and volume getters. Any code under test that reaches for the underlying Direct3D texture, for example to lock surfaces or read its description, only ever sees the null case. The fake already carries settable fields such as width, height, format and the file names. The simplest fit is another public field, an IDirect3DTexture9 pointer that defaults to nullptr, and GetD3DTexture returns it. Existing tests that never set it keep getting nullptr, so they are unaffected.

The fake should not own the pointer: no AddRef or Release. The test that supplies the texture keeps it alive for the fake's lifetime, which is probably fine for short-lived test objects. I leave the cube and volume getters as they are until a test needs them. A test should pin down that a texture given to the fake comes back unchanged from GetD3DTexture, and that nullptr comes back when none is given.